The JPEG continuation search and the movie joiner each carry their own cached reader for pulling volume bytes from a given sector onward. The two are nearly the same code apart from block size. This duplication makes fixes easy to apply in one place and miss in the other. There should be one shared reader that both use, each keeping its current block size.

Today the JPEG search keeps a private TVolumeSource in an anonymous namespace, reading 128 sectors at a time. TJoinedMovie has its own Load with an 8-sector block, plus inline offset arithmetic. Both stop at totalSectors, resize the block to the sectors that remain, and clear it when search.read fails. I'll declare TVolumeSource in the header beside TContinuationSearch, deriving from TJoinSource, which means including the jpegjoin header and vector. I'll add a blockSectors constructor argument defaulting to 128 so the JPEG path behaves as before, and move Read and Load out of the anonymous namespace. The other route would be a freestanding helper that both classes call. But TJoinedMovie already has the same shape: the first piece, then the volume from one sector on. Holding a TVolumeSource for the rest is simpler.

TJoinedMovie::Read then serves the part inside first_.size from first_.read. It passes the remainder to rest_ at offset minus first_.size. It succeeds only when rest_ returns every requested byte, which matches the old behaviour of failing at the volume's end or on a read error. A test should cover a read that spans the end of the first piece, a read past totalSectors, and repeated reads within one block that issue no second search.read.